The fault-matrix test cannot be split into parts, so CTest has to run every operation against every fault in one slow process. The test should accept a list of operations from the environment and run only those, or all of them when none are given. Several cells also pass for the wrong reason. A cell whose fault never reached the line still counts as kept. The connect cell faults a request whose failure the test cannot see. Identification that stops early without a message makes the test wait out its whole bound. The printed table should say plainly when a cell is not applicable, or when it kept its promises without any message.

Right now the test has one pair of slots per operation: op_connect with op_connect_data, op_live with op_live_data, and so on for nine operations. Every _data slot calls faultRows, which adds a single int column for the fault. Because the operation is fixed by the slot name, nothing at run time can pick a subset. The only way to split the work would be to pass function names on the command line. I want one data-driven slot, matrix, with an op column and a fault column and rows named "op x fault". It filters s_operations against a comma-separated environment variable and runs everything when that is empty. CTest can then register several instances side by side, each with its own list. That registration still has to be written, and faultRows goes away.

The faulted request of each operation is a Target literal inside each runner. runCell needs to know, before any setup, whether the request carries arguments at all. ForeignArgs echoes the arguments back wrongly, and "r0" for live and graph has none to echo. Those cells are n/a in the same way PortTaken is n/a everywhere except connect. So I am moving the table into a small targetOf(op) function and having every runner call it, which keeps one source of truth. While doing this I am changing connect's target from "rt" to "sc 0" with a split at 3 and arguments. That gives the connect column an argumented request to corrupt, and it puts the fault on a step that identification actually depends on. The "rt" fault went to a step the test had no good way to observe.

A cell can pass today even when the injected fault never touched the bus, for example because the operation never sent the targeted request. That is a false green. After the operation finishes and before tearDown, I will scan bus().log(). If the outcome is clean and no LogEntry has non-empty faults, the cell is marked "fault never fired". PortTaken is exempt because it acts on the port rather than the line.

Connect identification currently waits up to Bound for statusPanel(4) to get text. When a step fails, identification stops early and that panel stays empty, so the test sits out the whole bound. I will also end the wait when the line goes quiet. A QElapsedTimer restarts whenever requestsSent() changes, and the wait ends once more than 600 ms pass with no new request. This relies on waitFor taking a per-poll callback and on requestsSent existing. Both still need a check, and they may need adding.

An early stop like that keeps every promise but says nothing, and the table should show this rather than hide it. Outcome gets a silent flag. It is set when the port is still active, statusPanel(4) and PanelComInfo are both empty, and no message box appeared. The legend explains "pass*". Whatever code fills s_table from an Outcome, probably cells(), has to print pass* when silent is true. That still needs doing.

The tests should pin down several things. Running with the variable unset gives the full nine-by-faults grid. Setting it to a subset gives only those rows. ForeignArgs shows n/a for live and graph but not for connect. A deliberately misdirected target turns into "fault never fired" rather than a pass. A connect cell whose step fails ends shortly after the line falls quiet, not at Bound.